When a CUE sheet is added to the job list, or its row is ticked, and its image cannot be used, the row only shows "Error!" in the image column. Nothing says why. The image may be missing, the sheet may name no image, one of several track files may be absent or of a kind no decoder reads, or the sheet may be unreadable. The user has to guess. The row should state the reason in its "Result" cell, the memo and the "Error!" tooltip, the same way a row that failed during a run does. Once the image problem is fixed, the reason should disappear. A verdict from an earlier run must not be overwritten by a later failed image check.

Today `CheckRowImage` reduces everything to a bool. It reads the single image name. If there is none, it asks `ImagesUsable`, which returns false for fewer than two names and otherwise requires every track file to exist and to be either ".wav" or something `DecoderFor` accepts. A `CueReadError` is caught and silently means "not found". So by the time the grid cell is painted yellow with `kError`, the cause is gone. The fix has to keep the cause alive through the check.

I'll turn `ImagesUsable` into `ImagesProblem`, which returns a reason string, with empty meaning usable. That string has to tell the cases apart. An empty name list splits into two reasons: the sheet names no image, or the sheet is not there at all. A single name from `GetImageNames` means `GetImageName` found nothing for it, so I report it as "image not found". For several names, I walk them in order and report the first one whose file is missing or that has no decoder, whichever comes first. In `CheckRowImage`, the single-image branch reports "image not found: name". The catch now keeps `e.what()` after "the CUE sheet cannot be read: ". The bool stays, derived as `problem.empty()`, so callers don't change.

For displaying the reason I'd rather reuse what failed runs already use than invent a second path. I'll build a `RowResult` with `RowEnd::kError` and the reason, and put `ResultText(result)` into `kColResult`. I'll also store `JobRowDetails` whose log lines are "File: <cue>" and the reason with its first letter capitalised, because that is what the memo and the tooltip read. The capitalisation uses `std::toupper` on an unsigned char, which is why `<cctype>` is needed. The reasons are never empty at that point, so indexing `line[0]` is fine.

The tricky part is not clobbering a real verdict. `JobRowDetails` needs a flag, `imageCheckOnly`, that marks details written by the image check. `ShowImageProblem` follows from that:
- If the check passes, it clears the result cell only when the existing details came from an image check.
- If the check fails, it leaves any run-produced details alone.

I still need to confirm that `SG.ClearCell` also drops the row details, since the test expects `RowDetails` to be null afterwards. I also need to confirm that run results never set the flag, which the default of false should ensure. The header needs the new declarations, and `result_texts.h` has to be included.

The tests should pin down the exact "Result" text and the `RowFailureText` output for each case:
- a missing image
- a sheet with no FILE line
- one missing track file of two
- a track file with no decoder (.ogg)
- the unreadable-sheet case, which should now start with "Error: the CUE sheet cannot be read"

Another test should show that adding the image and re-ticking clears both the cell and the details. A last one should show that after `KeepRowEnd` stores a not-accurate verdict, a failing re-check leaves the verdict text and `result.end` untouched.